The benchmark that converts 200,000 arcs, ellipses, splines and multi-line texts into entity records, timed against the CadSource walk, does not drive the converters the way the drawing reader does. It builds a fresh conversion input for every entity and passes only the raw layer and linetype names. It also lets each record hold its own point lists instead of drawing them from a shared arena. Its timings therefore do not reflect real imports. The benchmark should feed the converters and store points the way the reader does, so that the "at most 2× the walk" budget measures the real path.

Today `convertAll` builds a new `CadConversionInput` inside the loop for each entity. It sets `entity`, `layerName`, `linetype` and `counts`, then calls `Lib_DWGImport::convertEntity(table, in, "bench.dxf", *records)`. The converters therefore get no ready-made text for the layer name, the layer key or the linetype, and have to derive it from the raw strings every time. The reader does not work that way: it fills the input once per run and hands over the upper-cased layer and linetype texts and the layer key already made. The records' point lists are also each allocated on their own, while the reader cuts them from one arena. The benchmark is timing a path that no import takes.

`convertEntity` is gaining an optional `kvr::cad::CadPointArena* points` parameter, and the input carries `layerNameText`, `layerKeyText` and `linetypeText` pointers. I will give `convertAll` an optional arena, defaulting to null so the no-records path keeps working. I will hoist `in` out of the loop and set `counts` once. A small cache keyed by the raw name holds, for each name met, a `CadText` of `kvr::rt::UCase(raw)` and a `CadText` of `Lib_CADLayers::GenerateLayerKey(raw)`. That needs the `Lib_CADLayers.h` and `RtText.h` headers.

I use a `std::deque` for the cache rather than a vector because the input keeps pointers into its entries, and a deque's `push_back` does not move existing elements. A linear search is fine because a drawing has few layers and linetypes. I also only look up a name when it changes from the previous entity: the layer when `layerNameText` is null or `layerName` differs, and the linetype the same way. Consecutive entities usually share both, so the texts are handed over already made, as the reader does. Layers and linetypes share one cache. A linetype whose name equals a layer's reuses that entry's `upper`, which is right, and the unused key costs little.

In `BM_ConvertCurvesAndTexts`, both the warm-up pass and each timed iteration create a `CadPointArenaRef` and pass `arena.get()`. The arena is made per iteration so that each iteration's records live in, and are freed with, their own arena. This probably means arena setup and teardown now fall inside the timed region, as they would for a real file. The records are destroyed while the arena reference is still alive, since both are locals and the records are declared after the arena. I should still confirm that the reference keeps the arena valid until then.

What the benchmark must still pin down: the record count must still equal `drawing().entities` or the run is skipped with "entities lost", and the points count keeps coming from `convertAll`. The header comment should now say that the records keep their point lists in one arena, as the reader's do. It is also worth checking separately that arena-backed records convert to the same points as the per-record lists, so the faster path is not simply dropping data.